The delay-line sweeps compute each read position by adding the step to the previous position, rounded up, one frame at a time. This makes the whole sweep a serial dependency chain of several round-to-nearest operations per frame, and it is slow. We want those positions produced faster, with every value bit-for-bit the same as the chain of rounded-up additions it replaces. That includes starts and steps of every kind, chains that cross powers of two or pass near zero, and chains that do not move at all. Output must not change.

Today `sweepPlain` and `sweepPaired` call `upward::add(p, step)` once per frame, and each frame's position depends on the last. I want a routine that fills a buffer with the chain p, p+step, (p+step)+step and so on, and returns the value after it. The sweeps then work in chunks of at most 128 frames from a stack array. Within one binade, every rounded-up sum lands on that binade's grid, so the value moves by the step rounded up to the grid. The chain becomes an arithmetic progression, p + m·rise, with no dependency between values. When a value would leave the binade, I do that one addition with `upward::add` and start a new progression from the result.

The edge cases decide correctness. I only use the progression when |p| lies between 2^-900 and 2^+900, so grid and ldexp stay normal. The rise has to be under lower/256, so its multiples stay exact and keep p's sign. If step/grid underflows to zero for a nonzero step, the step's sign is lost, so I fall back. For positive values I require the value to lie strictly above the binade's lowest point, because there the exact sum could have come from the binade below. Any candidate outside the range is rejected whether or not it was computed exactly. A zero step must simply repeat p.

The test belongs in the x86 file built with -frounding-math, where the processor's upward mode is the reference. It checks every value and the returned one against repeated `referenceAdd`. Its starts are of every kind, and some are nudged just off a power of two on either side. Its steps are partners, or small fractions of the start that are often off its grid, across counts up to 300. The header declares the routine, and the test needs `<vector>`.